The Python marker bindings expose max, min, peak, target, bandwidth and statistics searches, but not the PSat and NOP readouts the library already computes for power sweeps. Someone characterising an amplifier from Python cannot ask for the saturated output power, the back-off point, the first point or the operating point. Those readouts should be available both as methods on MarkerSet and as one-shot module functions over float32 output powers and input-power arrays, named `psat` and `nop`. They should return the readout values and raise TesselError when the back-off point is not found. Because the one-shot calls may run on large sweeps, they should not hold the GIL while computing.

At present the bindings keep their own trace class, ArrayTrace, deriving from Tessel::IDataProvider. It holds the stimulus, the complex and formatted vectors, a TraceKind, a z0 value and a std::map of user ranges. set_user_range checks the range against 1..CMarkerSet::kMaxUserRange and writes the map directly. There is no binding for MarkerPowerSaturation or MarkerNOP, so the PSat and NOP readouts that CMarkerSet computes cannot be reached from Python.

The library now gathers its readout state into a MarkerSetResults record (readouts), holding psatMaxStimulus, psatBackOffValue, nopOperatingStimulus and the rest. The bindings already read results through s.Results, so new readouts can come from the same record. I am also dropping the hand-written provider in favour of Tessel::ArrayDataProvider from the markers library. That way there is one array-backed provider instead of two copies to keep in step with IDataProvider. The PyMarkerSet constructor sets its data unit to UnitUnits, as ArrayTrace returned before. Loading a trace becomes a SetTrace call followed by SetTraceFormat, SetDataFormat and SetFormattedUnit from KindOf. Lengths are checked before that call. set_user_range relies on the provider's SetUserRange returning false outside the allowed span. I should confirm that its bound is 1..16, so the "user range must be 1..16" message stays true. I also need to check that the provider's defaults match what ArrayTrace returned, namely frequency domain, 50 ohm impedance and zero extensions.

For the readouts I add PowerSaturation and OperatingPoint helpers. Each sets the back-off (and the offset for NOP), runs the library call through Check, and builds a dict from MarkerSetResults. PSat reports max, back-off and first points, each with a stimulus and a value. NOP adds the operating point. Check turns a non-OK status (kPSatInvalid or kNopInvalid) into TesselError, which covers the missing back-off point. PSat uses markers first..first+2 and NOP uses first..first+3, so the method takes a `first` keyword defaulting to 1. The module functions always use 1.

GIL release is the subtle part. A MarkerSet is not locked, so releasing the GIL inside a method would let another Python thread mutate the same set mid-search. The module-level psat and nop functions instead build a private set with MakeSet, so no other thread can reach it. A small Released template runs the callable with or without a gil_scoped_release. The methods pass false and the module functions pass true. Only the library call runs unlocked. The dict building and Check's exception throwing happen with the GIL held, which pybind requires. The file header comment states this policy.

Edge cases to cover. With a back_off of 0 the back-off point is the maximum itself, because the library only runs the target-left search when the back-off is non-zero. A back-off deeper than the sweep reaches to the left of the peak should raise TesselError. The first point is always the first stimulus and its formatted value. The module functions treat values as log-magnitude, so the input must already be dBm, as the docstrings say.

Tests should check the following. On a simple compressing sweep, psat's max_x and max match the array's maximum. back_off_x sits where the value first drops back_off dB below that, searching left. first_x and first equal x[0] and values[0]. nop's operating_x equals back_off_x plus offset. An unreachable back-off raises TesselError from both the method and the function. set_user_range still rejects 0 and 17 with ValueError. Statistics over a user range should be unchanged now that the provider has been swapped.